A failed visit should report why as a message that is rendered later in the run's language, not as ready-made text filed under an internal error. The path where the logger is never reached should pick its reason in one plain place, and what it reports must stay exactly the same.

Today StepReaching, once the logger has not been reached and nothing is outstanding, picks among four branches that call Fail three different ways. If the session already recorded errors, it fails with no message of its own. Otherwise a collection gets CollectNoAnswer, a serial link gets CliPortNoLogger naming station_.link.port, and anything else gets nothing. Elsewhere, a refused station folder is moving from pre-rendered text wrapped in InternalError to a real VisitMessage. That makes this the other place where a reason is decided, and I want it to read the same way: work out an optional VisitMessage, then call Fail once.

The reordering must not change behaviour. So both message branches test that r_.sessionErrors is empty. That keeps the rule that the session's own explanation wins, even for a collection or a serial link. A non-serial link outside a collection still fails with no reason. Fail already accepts both std::nullopt and a VisitMessage, so passing the optional should work, though I should confirm its parameter type. A test should pin all four cases. With session errors there is no added message. A collection gets CollectNoAnswer. A serial link gets CliPortNoLogger with the port. Other links get nothing.